Two things about how the IPC bridge reads a command request need fixing. First, a command address whose path holds a "%" that starts no valid escape, such as "bad%2" or "bad%zz", is refused with a 400 today. It should be accepted, with that "%" kept as a plain character of the key. Second, request headers reach a command only when the body is raw. A JSON call loses them. Because of that, a command like storage_put cannot report a missing x-store or x-key header in the same order for every kind of body. Headers should reach the command whatever the body is.

Right now command_key strips the "ipc://localhost/" prefix and cuts the path at "?" or "#". It then runs the rest through a local detail::percent_decode and returns an error when that fails, so "bad%2" and "bad%zz" are not command addresses, and handle answers 400 for them. In body_of, headers are copied into a RequestHeaders only on the raw branch, inside RawBody. On the JSON branch they are dropped. A command therefore sees headers only through raw()->headers, and a JSON call to storage_put has no way to name a missing x-store or x-key the way a raw call does.

For the key, I want the decoder that lives in base with an option for bad escapes. Passing BadEscape::keep lets command_key simply dereference the result. This way the decoding rules live in one place and the local percent_decode include goes away. A bad escape inside an address keeps its "%", and any good escapes after it still decode, so "bad%zzA" comes out of "bad%zz%41". The header values storage_put reads are a different matter: they still come through strict decoding there, and "%zz" in x-key keeps its "bad escape" error. The URI still has to start with the local prefix, so "ipc://elsewhere/..." and "http://..." remain errors.

For headers, I'll pull the copy loop into a headers_of helper and use it in both places. The raw branch builds its RawBody from it. handle builds the JSON request's headers from it when the body holds nlohmann::json and passes them into CommandRequest as a new argument. That means CommandRequest needs a header field and a headers() accessor that serves either kind of body; that code still needs a look. Reading the headers after body_of has moved the body is fine, because body_of only moves request.body and not request.headers. Giving the accessor to both kinds, rather than putting headers inside the JSON variant, keeps commands from having to care which body came.

The bridge tests need updating. The key table should expect "bad%2" and "bad%zzA". The 400 case that used "bad%" should switch to a URI with another host. The JSON/raw test should check that seen_[0].headers() finds "x-key" on the JSON call, and that the raw call's headers come through headers() and lack "x-key". The storage tests should exercise the refusal order with JSON bodies, so that header checks come before "takes the value as a raw body".